Several web and text modules need ASCII case-insensitive comparison, which has nothing to do with GBK. To get it, they include the GBK scanner and define their own EqualFolded wrappers. That comparison should come from a neutral shared place, so charset and header code no longer depends on GBK internals.

In this file, Classify checks a declared charset name against kGbkNames with a local EqualFolded helper. That helper compares the sizes and then calls gbk::EqualFolded on the raw pointers. The charset probe and the HTTP header code have the same wrapper copied in. The folding only lowercases ASCII A to Z, so its home in the GBK header is an accident. The sensible fix is a single string_view overload in byte_scan that does the size check, next to the pointer-and-length form, rather than a wrapper in every file. With that in place I can drop the local helper and the gbk_scan include here and call byte_scan::EqualFolded directly.

Names of different lengths must still compare unequal. A test should cover mixed-case aliases such as "GB2312" or "CSGB2312" classifying as kGbk, "UTF-8" as kUtf8, and a prefix like "gbk2" giving kNothing. The gbk_scan FindFolded and the other callers also need to move over to the new header.